The pollen diagram's horizontal layout has no shared home. After the fossil data is imported, nothing records where each fossil taxon's column sits in the diagram. The x positions should be held in one place, sized when the fossil import runs and filled in by the diagram window, and cleared with every other record on a reset.

Each analysis stage already keeps its state in an inline global record: Ref, Fossil, Pca, Grid, Recon, Hist and the rest. ResetAllRecords puts each one back to its default for a new run or for tests. The x coordinate of each taxon's column in the diagram has no such record. I am adding a small DiagramLayout struct with one float vector, TaxonColumnX, and an inline Diagram instance. This follows the existing pattern instead of keeping the positions local to the window, which would hide them from the import and from tests. The vector is indexed 0..FossilTaxonCount + 1, so it holds count + 2 entries. Index 0 and the last slot probably serve as outer edges.

ResetAllRecords has to reset Diagram as well, or a second run would keep stale x positions. The fossil import needs to resize the vector. The diagram window's layout code should write into it and should be checked for that. In the data-road test, after importing 4 fossil taxa, I assert that the vector's size is 4 + 2. That pins down the sizing convention.